The HTTPS test server used by the updater tests cannot yet simulate the downloads we now need to guard against. It cannot announce a Content-Length that differs from the body it sends, and it cannot send a body slowly, a byte at a time, over a long period. Without both, we cannot test that installer downloads are rejected when they are oversized, stall, or run past an overall time limit. Progress reporting over a slow transfer goes untested too.

Today `HttpsTestServer::Reply` builds the header block with Content-Length taken from `answer.body.size()`, appends the body (cut to `cutAfter` bytes if set), and writes everything in one go after `delayMs`, then disconnects. That is enough for truncation and delay tests. It cannot exercise the fetch side's new checks: a declared length above `maxBytes` caught on `metaDataChanged`, a running byte count over the limit, the `overallTimeout` firing during a transfer that is otherwise alive, or `downloadProgress` being reported over time. I need the server to lie about the length when `announced` is non-negative, and to drip the body when `trickleMs` is positive.

For trickling, I write the headers at once and then start a `QTimer` parented to the socket. Each tick sends one byte of the (possibly cut) body. A shared counter tracks the position, since the lambda is copied. When the body is exhausted or the socket is no longer connected, the timer stops and the socket disconnects. Parenting the timer to the socket cleans it up if the client aborts. The trickle path returns early and ignores `delayMs`. Tests should pin down these cases: an oversized announced length is refused before the body arrives, a trickled download hits the overall time limit even though bytes keep flowing, and progress callbacks arrive during a slow transfer.